The benchmark measures the runs, the query floor and the balance table, but it never times "simce validar" on the files a run writes. We want the December files of each scale validated N times, with timings, line and byte counts, findings, and a comparison against the December run.

Right now the benchmark's main entry point dispatches on the first argument to run, floor, create and balancete children. Each one runs as its own child process so the parent can measure wall time, CPU and peak memory. The usage text lists the passes the benchmark performs. Validation of the output files is missing. Nobody can tell how the validar pass grows with scale, or how it compares with the run that produced the files. The natural way in is another child mode, "validate". The parent can then measure it the same way it measures the others: per scale, with the median of N, right after the December run and before the next scale overwrites the files.

In this file the job is small. The usage string gets a sentence saying the December files of each scale are validated N times. Main gets a branch that sends "validate" to ValidateChild with the remaining arguments, placed before create and balancete. The child itself does the real work. It needs --dir and --month, rejects a month that is not AAAAMM, and reports records, bytes and findings. The parent builds the table. A test should check that "validate" reaches that child and that a bad month gives a usage error.